The equilibrium check in `Weigh` is laid out differently from the rest of the code. The force tolerance expression is split across two lines even though it fits on one. The two long diagnostic messages are wrapped in an awkward, ragged way that the project's formatter would not produce. Please bring this function in line with the project's formatting style so the formatter stops flagging it and future edits produce clean diffs. Behaviour and the exact wording of both error messages must not change, because users and tests may rely on that text.

`Weigh` compares the leftover force, `Length(Plus(sums.loads, sums.reactions))`, against an allowance built from `kBalanceTolerance`, `kThermalRoundOff` and `roundOff`. It then does the same for moments about `centre`, where the round-off term is scaled by `size`. When either leftover is too large, it returns `Trouble` with a long concatenated message. The logic is sound. The problem is purely layout. The `forceAllowed` declaration is broken after the `=` although the whole expression fits within the line limit the project seems to use. The `Trouble` calls align their continuation lines under the opening parenthesis, so the string pieces wrap early and unevenly.

I will let the layout follow what the formatter produces for a wider column limit. `forceAllowed` goes on a single line. Each `Trouble(` call opens on its own line, and the message pieces sit at one fixed continuation indent, packed as full as the limit allows. I will leave `momentAllowed` split as it is, because joining it with the `size` factor would push it past the limit. Hand-tuning the layout some other way would only be undone by the next formatter run. Splitting the messages into named pieces would be a larger change than the task needs.

The main risk is changing the message text by accident while rewrapping. I need to keep every literal and every `Figure`/`Figures` call in the same order. That includes the spacing inside literals such as " N where at most " and " N m (". No operand may be dropped or duplicated when lines are joined, for example `Figure(forceLeft)` and `Figure(momentLeft)`, which move onto the preceding line. The conditions `forceLeft > forceAllowed` and `momentLeft > momentAllowed` stay exactly as they are.

This is probably part of a wider reformat, so other files may see the same kind of reflow, and the formatter configuration may need a look to confirm the limit. No new behaviour needs testing. Any existing tests that match the imbalance messages word for word should still pass unchanged, and that is what would catch an accidental edit to the text.